A model description has no way to say how a plant should look across the year. Authors want each model to name, for spring, summer, autumn and winter, whether its textures stay as they are or take a fresh, autumn or bare look. That lets the packer produce season textures and a plant table the viewer can switch between. Mistakes in this setting should be reported clearly, naming the model.

ParseModel reads each model's JSON entry into a ModelDescription: meshes, material names, the materialNamePrefix, edges and so on. There is nothing about seasons in it. The packer now keeps a seasonLooks vector on the model, and TextureFor produces season variants only when that vector is not empty. So the parser has to fill it from an optional "seasons" object whose keys are spring, summer, autumn and winter. When the object is missing, the vector stays empty and the model gets no season textures. When it is present, I assign all four slots to SeasonLook::Own first, so any season the author leaves out keeps the plant's own texture.

I map each key to its slot by its position in a fixed key array. That keeps the order the same as kSeasons in the packer. Parsing the value goes through ParseSeasonLook, so the look names are defined in one place. A value that is not a string, an unknown key, or a "seasons" that is not an object each throws PackError with the model name, and the first two also with the allowed words. Tests should cover an absent key (empty vector), a partial object (the rest stay Own), and each kind of bad input.